When switching to Shade mode, the joined-mode test only checks that the placement still says "docked". A ticker and chart browser that ended up apart or on top of each other would still pass. The test should confirm the two windows really touch without overlapping.

Right now TheChartBrowserStaysJoinedInsideTheArea switches to WindowMode::Shade and checks only that p.docked is still true. After that it checks each rectangle against the vertical bounds 0 and 11070, then switches back to Full. The docked flag is state carried through the switch, so it can stay set even when the new ticker and chart rectangles no longer meet. That is the real thing "joined" should mean.

I want to verify the result geometrically. I'll run CheckDocking on a fresh PlacementState using full.ticker and full.chart, so the verdict comes only from the switched rectangles and not from carried-over state. Then I'll add a plain overlap check with strict comparisons on top/bottom() and left/right(). Two rectangles that share an edge count as not overlapping, which is the docked case. The assertion then requires the carried flag, the recomputed docked result, and no overlap all together. The per-row parameters stay as they are.